Today the only way to animate the hotspot rectangle over a moving object is to record keyframes by hand, frame after frame. Users want a "Track" command, in the Sequence menu with the T key. Starting from the current frame and the rectangle being edited, it should follow the object on its own and store a keyframe at every frame, the same way a recording run does. It should stop at mark-out, at the end of the video, when the object is lost, or when the user stops it. Pressing Track again or Escape should end a run and keep what was tracked.

The view already has recording state: m_bRecording and m_nLastRecordedFrame, where -1 means nothing is stored yet in the run. That gives the model for storing a keyframe at each frame. There is nothing yet to follow an object, so the view needs an object tracker driven from it. I plan to keep the tracker's work in a separate TrackingRun object that the view owns through a unique_ptr. IsTracking then only checks whether that pointer is set. The tracker kind can be chosen through SetTrackerKind, with CSRT as the default, and the view only needs a forward declaration of TrackingRun. I remember the sequence the run writes into in m_pTrackedSequence, and keep m_nLastTrackedFrame with the same -1 meaning as in recording. Both are there so that keyframes go into the sequence where the run started.

The run probably does its work off the UI thread. So OnTrackingEvents picks up its results on the view's thread, and EndTracking closes the run with a status message and a frame to show. One destructor ordering matters. The view resets m_pTrackingRun right after dropping the graph event listener and before ReleaseGraph, so the tracker thread never posts to a view that is half destroyed. For Escape, I make StopTracking return whether a run was actually under way. The kLoop handler can then end the run and do only that, and toggle looping only when nothing was running. ToggleTracking ends a run when pressed during one, instead of adding a separate Stop command. The command table gets a kTrack entry, and the menu test has to list "Track\tT=32831".

Tests should pin down a few behaviours. Escape during a run stops only the run. Stopping the run keeps every keyframe already stored. A run ends at mark-out and at the end of the video. Destroying the view in the middle of a run must be harmless.